The determinism test for the v20 encoder's streams (independent of thread count and of how bytes are fed in) only covers hand-built option sets. The default pack level is now changing, so the options users actually get also need that guarantee checked.

The test builds a fixed set of files, including text, structured, wav, noise and an empty file, and runs four option variants. It starts each run from a plain V20EncoderOptions and then sets pieceBytes, guidePasses and chooseBlocks. The level table in the other file is changing so that levels 2 to 4 join table blocks by cost and use a smaller block size at levels 3 and 4. That means the default level now exercises cost-joined blocks together with its own chain and pricing settings, a combination none of the four runs reproduces. The lazy matcher is probably not the default, but I should not assume which level the default is.

I add a fifth run that starts from v20LevelOptions(DefaultPackLevel). This is better than copying the level row's fields into the test by hand, because the run then follows the table when it changes. The run still gets pieceBytes set to 16384. Since run 4 is neither 1 nor 3, it is solid, has guidePasses set to 2 and has chooseBlocks false. The test should confirm that the output is byte-identical across thread counts and across different ways of feeding the bytes.